In the lyric sheet dialog, Align blocks the whole window. A long sheet on a long melody takes seconds or more, and all the user gets is a wait cursor. The dialog cannot be used during that time, the alignment cannot be stopped, and Cancel does nothing until the alignment is done. The alignment should run without freezing the dialog. While it runs, the Align button should read Stop and end it, Cancel should end it too, and the sheet, choices and Open... should be locked. Stopping should say "Aligning stopped." and leave the song as it was.

Right now Align builds a request from the sheet text, the language and the melody track, and runs the aligner on the GUI thread. The only feedback is a WaitCursor guard that sets the override cursor and restores it when done. Since the event loop is blocked, a Stop button or Cancel could never be noticed in the middle. So making the dialog responsive is not enough. The work has to leave the GUI thread, and the aligner needs a way to be told to quit.

I'll run the alignment on a QThread that the dialog keeps as worker_, and give the request a Stop pointer to a std::atomic<bool>. SegmentAligner checks that flag once per row of its forward and backward passes, and throws a new AlignStopped when it is set. AlignStopped is a runtime_error, not an AlignError, so a stop is never reported as a fault of the sheet. The flag lives in a shared_ptr so the thread keeps it alive. The thread fills an Outcome holding the optional SheetAlignment or an exception_ptr, and Finish shows it back on the GUI side. A QtConcurrent future would also work, but with a plain QThread I can wait on it directly in StopAligning, and the destructor can rely on that.

There are two ways to stop. When the Align button is pressed mid-run, it sets the flag and disables itself, and the thread's normal finish then reports the stop. Cancel and the destructor need to end the run right away, so StopAligning sets the flag, waits on the thread (that takes at most one table row), deletes it, and bumps run_. The counter matters because the stopped thread may already have queued its finish call. Each posted outcome carries the run number, so a stale one is ignored. ShowAligning locks the sheet as read-only, disables Open... (which needs to become the member open_), the language, the melody and OK, and sets the button text to &Stop or &Align. Aligning() makes the state visible.

The WaitCursor and the QApplication include are no longer needed. The existing test checked that the override cursor was gone. It should now wait for Aligning() to turn false and check that the button reads &Align again. A new test feeds a very long sheet to a real song and checks several things: the dialog is aligning, the controls are locked, Stop or Cancel leaves "Aligning stopped.", no Result is set, and the song bytes are unchanged. The screenshot tool also has to pump events until the alignment finishes.